The player tests that drive a real game on a virtual desktop are slow, because each one brings up its own desktop and game. Starting level 01 with only the keyboard (Tab, Tab, Enter) is a whole test of its own, and it duplicates the start-up work of the full-screen test. Nothing checks that pressing R partway through a level puts the die back on its start so the level can still be won. I want one keyboard-only run that starts the level, toggles full screen and back, restarts partway through, and then still completes the level.

Right now StartsALevelWithTheKeyboardAlone creates a default Desktop and a GameInstall, waits for the front end, sends Tab, Tab, Return, checks that level 01 arrives, and quits with Escape. SwitchesToFullScreenAndBackWhilePlaying does the same setup on a 1280 by 800 desktop with the game moved to the corner. It then clicks kPlayButton, presses F11 twice and checks the sizes 1280 x 800 and 1024 x 768. Finally it plays the whole 01 solution and waits for the level-complete screen. The keyboard test proves little beyond its first few steps, but it pays the full cost of a desktop and a game start.

The cause is just how the tests are laid out. Every scenario is its own TEST, so the fixed cost of starting up is paid each time. Meanwhile one useful behaviour goes unchecked: restarting a level with R mid-play. The test named for losing a life to each R covers lives, but from its name alone I can't tell that it checks the die's position after a restart. That needs a look. A level that is won after an R would show that the die really went back to the start, because the full solution only works from there.

So I fold the keyboard start into the full-screen test in place of the mouse click. That keeps one desktop and one game start for both checks. I rename the test to PlaysTheFirstLevelWithoutAMouseThroughFullScreenAndARestart and rewrite its comment. I could keep the keyboard test separate and only add the restart to the full-screen test. But the point is to cut start-up cost, and the keyboard path does not depend on the desktop size, so merging loses no coverage. The F11 checks stay before any rolling, in the order they have now.

For the restart I need playSolution to stop after a few moves. I plan to pass a count, 3, as a third argument, while the two-argument form still plays the whole solution. This probably means changing the helper's signature, with a default that leaves the current callers as they are. That helper lives elsewhere and has to change too. After the partial play I press "r" and wait half a second so the restart settles before new input. Then I play the full solution from the start. Edge cases: if the count is longer than the solution, the helper should just play it all. If R has not taken effect before the next keys arrive, the moves will be off, and the level will not complete.

The test should pin down five things. Tab, Tab and Enter start level 01. F11 reaches the screen size and returns to the window size. After three rolls and R, the full solution still reaches the level-complete screen. Escape quits with status 0. The output contains no "Error".